Looking up a data file without regard to letter case is implemented twice: the UI scene has its own private resolver, and the toolkit has another in its manifest code. The two walk paths differently and treat errors and non-ASCII names differently, so the same relative name can resolve in one place and not the other. Contact sheets of files skip case-insensitive lookup entirely and fail when the case on disk differs. There should be one shared lookup that the scene, its fonts and the contact sheets all use, matching the game's behaviour.

Today `Scene` carries a static `resolve(dir, rel)` that iterates `rel` as a `std::filesystem::path`. For each component it tries the exact name first. If that is missing and the current path is a directory, it scans the entries and compares names of equal length with `std::tolower` on plain `char`. The toolkit's `findOnDisk` does the same job differently. It splits on '/', skips empty parts, and iterates directories with an `error_code`, so it does not throw. It also lowers through `unsigned char`, which is the well-defined way to call `tolower`. Keeping both means two behaviours for one rule. The scene's copy also calls `tolower` on possibly negative chars, which is undefined behaviour.

Rather than fix `resolve` in place, I'm moving `findOnDisk` into `toolkit/paths.h`, alongside `diskPath`, `makeParents` and `lowerExtension`. Then I'm deleting the scene's copy. `Scene::get` and `Scene::font` call `findOnDisk(dir_, …)` for the image, the font description and the sheet. The `<filesystem>` include and the `fs` alias leave this file. The cache in `get` stays keyed by the relative name, and an empty result still counts as not found. The other users also need the new header. `sheetOfFiles` (renamed from `contactSheetOfFiles`) should resolve through `findOnDisk` too and report "missing" when nothing matches, instead of passing a raw `dir + "/" + path` to `loadImage`.

Edge cases include a component that hits a regular file partway through, repeated or trailing slashes, and a name with the wrong case at several levels. Tests should pin these down: a mixed-case relative path resolves through `Scene::get` and through a font's description and sheet, a missing file yields an empty path, and a contact sheet marks an absent entry "missing".